A backup's details (blog address, earlier backup to extend, account e-mail and password, blog password, compression) are defined three times: in the command-line options, in the unattended-run options, and in the backup engine's own request. Each layer copies them field by field into the next, so adding or renaming a backup setting means editing every copy, and a missed copy silently drops the setting. The command line should fill the engine's request directly. Only the retry, pacing, proxy and dating policy should stay separate. Behaviour, messages and options must stay the same.

Today the option parser binds BLOG_ADDRESS, -i, -e and --compress to flat CliOptions fields: address, incremental, email and compress. The password file and environment variables fill password and blogPassword. A helper then copies all of these, plus the target path, into runpolicy::UnattendedBackupOptions. RunUnattendedBackup copies them again into a BackupOptions for the engine, setting GroupAddress, XMLBaseFileName, EMail, Password, Password2, ApplyNTFSCompression and XMLFileName one by one. That is two hand-written translations of the same data, and the middle struct mixes the request with run policy.

I want CliOptions to carry a BackupOptions member, backup, and the parser to write straight into it. -i goes to backup.XMLBaseFileName. -e goes to backup.EMail. --compress goes to backup.ApplyNTFSCompression. The positional address goes to backup.GroupAddress. In TakeBackupOptions, the password file or kPasswordVariable fills backup.Password, and the blog password file or kBlogPasswordVariable fills backup.Password2. The runner then takes the BackupOptions request plus a smaller UnattendedPolicy holding dated, restart, rules, requestsPerMinute, prefetch and proxy. The CLI's BackupOf helper shrinks to a PolicyOf that builds only that policy.

I considered keeping the flat fields and only removing the middle struct. But then the CLI would still have its own mirror of the engine's request, and the copying would just move. Binding CLI11 options to the engine's fields is the only way the copies disappear entirely. The options that are not part of the request stay on CliOptions as they are: output, addDateTime, keyring, the retry and rate settings.

Order still matters in TakeBackupOptions. The empty-address refusal and the BareBlogAddress normalisation must now run against backup.GroupAddress and write the bare form back there. Everything later depends on the normalised value: ResolveOutputFile's ProposedName, the keyring lookup, the journal takeover and the Library entry. The rule that -e needs a password must check backup.EMail and backup.Password while still honouring --keyring. ReadKeyring should take the request itself and fill Password and Password2 in place. XMLFileName is not set by the parser. It has to be set from the resolved output path before the run starts, because RecordInLibrary will read it from options.backup instead of taking a separate saved argument. I need to check that nothing reads XMLFileName before that assignment.

The runner also changes shape. It builds a RunContext from decisions and progress and fills its pacer, prefetch and proxy from the policy. TargetCanBeSaved starts returning a Status, and that status goes through finish. The outcome's status now lives on result.status instead of outcome.status, and a stop request overrides a failed last step. So the JSON output's BackupStarted has to take the request, and BackupEnded has to read result.status. Any other reporter or caller of RunUnattendedBackup and BackupStarted probably needs the same update, so I'll search the project for them.

Tests should pin the mapping. Parsing an address, -i, -e and --compress should land in GroupAddress, XMLBaseFileName, EMail and ApplyNTFSCompression. A password file should win over the environment variable, for both Password and Password2. An address that BareBlogAddress trims should come out bare, and the proposed file name should be built from it. An empty address should still be refused with the same text. -e without a password and without --keyring should still be refused. On the runner side, a full run should still be chosen exactly when XMLBaseFileName is empty.